The product catalogue download and the product, exchange and account queries read the session's logger, web-API client and settings from the facade afresh at each step. When a logout on another thread runs in the middle of one of these calls, a later step can find those pieces already taken away. The query then fails for a reason unrelated to what it asked, or mixes the old session with none. Each query should work with the session as it was when the query began, so a concurrent logout cannot break it partway through.

Today `foreign_allowed` asks `logged_in(self)` and then reads `settings_of(self)` as a separate step. `download` fetches the client through `state(self, &N::httpclient)`. `account_query` reaches the settings through `first_account(self)`, and failures go out through `log(self, text)`. Every one of these is a fresh look at the facade. Any Python call in between can let the interpreter lock go: the `post`, `reply_json`, or building a record. A logout on another thread can run in that gap and take the logger, client and settings off the facade. The next lookup then sees them gone, even though the query started in a good session. The login check and the settings read in `foreign_allowed` can disagree for the same reason.

My plan is to capture the three objects once, at the start of a query, and pass that snapshot down. The snapshot is a `SessionView` from `current_view(self)`. For queries that need a login there is `logged_in_view(self)`, which returns no view while logged out. It takes the machine's answer and the three reads together, without letting the lock go in between. `foreign_allowed` then takes the optional view instead of the facade. `first_account` takes the settings object itself, and `account_query` and `download` take the view. `ini_products` builds one view with `current_view` rather than `logged_in_view`, because it runs during login, before the machine reports logged in. I considered keeping the checks against the facade and re-checking `logged_in` before each read, but that only shrinks the gap rather than closing it.

Edge cases. A logout during a query still closes the logger the view holds, so the view's `log` only calls `log` when the logger is truthy. Per the new comment, a closed logger just logs nothing. `notify(self, text)` stays as it is in `download`, so the application is still told about the failure. With no account, `first_account` still raises StopIteration with empty text. That keeps the existing "no account" behaviour; only where the settings come from changes. In `get_foreign_products` and `get_exchanges`, `foreign_allowed` still returns false while logged out, and the getters still return none.

Other places need the same treatment. `get_accounts` should read its settings from a logged-in view. The contract queries' `guarded_query` should take the view once and hand it to its body. Its failure path then logs only when a view exists. The body's login check becomes a test on the view, and `request_contracts` posts and logs through the view. Other users of `logged_in`, `settings_of` or `state(self, &N::httpclient)` probably need a look too.

A test should run a logout in the middle of a query. A good way is a stub client whose `post` triggers the logout, or a second thread. The query should finish with the reply it got, or fail with its own error, never with an attribute error on a missing client, settings or logger. Its log lines should go to the original logger or nowhere. A foreign query while logged out, or without the foreign grants, should still be refused.